Window frames in the workspace can end up larger than the workspace's visible area: a window's content, the font or the display scale can push a frame past the edges, so part of it cannot be reached. Dialogs with a fixed size can fare the same way. No frame should be larger than the visible workspace in either direction, and a dialog should keep its fixed size as far as there is room for it. The placement rules already in force must keep working as they do now, and tests must be able to check all of this.

Today each frame's placement lives in string-keyed dynamic properties on the QMdiSubWindow: the wanted place, the rule, the opening number, the standing rectangle, the partner name and the restored size. Every helper converts through QVariant. For example, hasRule tests whether the property is valid and compares it as an int, and openingOf falls back to the largest qint64. I now need to add a dialog's fixed size and a check that bounds a frame to the room. Piling on more untyped keys makes this harder to follow. So I am moving all of it into a typed placement struct carried by a subclass of QMdiSubWindow.

The rule enum moves out of ISMmain into that shared header, so the struct can use it without pulling in the main window. ISMmain keeps PlaceRule as an alias, so existing callers keep compiling. Because addSubWindow(widget) would build a plain QMdiSubWindow, form() has to create the subclassed frame itself, set the widget, and set WA_DeleteOnClose before adding it.

With that done, the event filter casts to the subclass before calling framePlacementEvent. makeRoomFor takes the subclassed frame. The placement helpers reach the struct with a dynamic_cast, so a frame that is not one of ours has no placement and is left alone.

The new boundToRoom clamps the frame's size to the viewport. When the room's size is invalid, for example before the workspace is laid out, it leaves the size as it is. A dialog with a fixed size keeps that size wherever it fits.

Tests should pin several things down. A frame never exceeds the visible area, even at a large font or scale. A fixed-size dialog keeps its size when there is room for it. The InView, Passing and ClearOfOthers behaviour is unchanged. A window the user has moved stays where it was left.